After an operator signs out of the WeChat pages, pressing Back can bring the operator-choice page back from the browser's own cache, with its password box and whatever state it held, without asking the server again. That page should never be kept by the browser. Back should always fetch it anew, so it comes up with an empty password box. This must hold for every way of reaching the page: WX_Opendata, WX_Opendata_jxc, and the /jxc/wx/ form.

DispatchGatewayRoutes sends anything under /jxc/wx to WxJxcRequest, and paths with the /WX prefix to WxRequest. Neither path sets any caching header on the reply, so a browser may keep the operator-choice page for Back. I'll add a small helper that puts "Cache-Control: no-store" on the reply. In the /jxc/wx branch, it applies when the part after the third slash is WX_Opendata_jxc. In the /WX branch, it applies when the path is /WX_Opendata or /WX_Opendata_jxc. Both checks use IsSameText, like the rest of the routing. The header goes on before AskAgainWhenBusy, so that function still has the last word on the reply. I don't set no-store for every /WX page, because the other pages are not where the password is typed.

Alongside this, the page script should blank the hidden pass input and remove the form after submit. That way a page the browser keeps holds no typed password. Since wx_js.js's version query moves to t=9, the head tests need updating too. A test should create the data with an operator, then GET all three routes. For each one it should check that the password box is present and that Cache-Control is exactly "no-store".